A single process can only really work with one Wine prefix at a time. The registry read from a prefix's user.reg and system.reg is cached process-wide and tied to whatever WINEPREFIX (or HOME/.wine) says at the moment. So anything that handles more than one prefix in the same process gets the wrong registry, or keeps throwing one cache away to read another. Each prefix should keep its own registry, read once on first use, so runs against different prefixes in one process never see each other's settings.

Today PrefixRegistry keeps two function-local statics, a loaded prefix string and a shared_ptr to a RegistryStore, behind one static mutex. On each call it recomputes posix::WinePrefix() from the environment and reuses the cached store only if the prefix string matches. When it doesn't match, it loads user.reg and system.reg again and overwrites the one slot. Any broken file makes the whole store an empty one, and that is recorded through NoteBrokenSettingsFile. The cache therefore holds one prefix at a time, and it is keyed on the environment rather than on the prefix the run actually chose.

Other files are moving the drive table, user name and temp folder onto a per-prefix state object reached through posix::CurrentState(). That object carries root, user and wide_user, and per-prefix drive caches. The registry belongs there too. I'll give the state a registry_mutex and a registry slot. PrefixRegistry then takes CurrentState(), locks that prefix's own mutex, returns its store if one is already set, and otherwise loads from prefix->root and stores the result on the prefix. I won't patch the old single-slot cache into a map keyed by path, because the state object already exists and its lifetime is the prefix's. The locking also becomes per prefix instead of global.

Loading keeps its current behaviour. An empty root yields an empty store. The first broken file is reported with its full path, everything read so far is discarded, and the empty store is kept, so it is not retried on the next call. The test should build a second prefix in the same process and check that each prefix value sees only its own registry values, for example the code page read from its system.reg, in whichever order they are used. It should also check that a scope restores the previous prefix when it ends, and that a store installed by a test still wins.